The test support helpers can't reproduce two awkward situations. One is a tool started by a careless parent with SIGCHLD, SIGINT and SIGTERM ignored and all signals blocked. The other is a tool given file names that are not valid UTF-8. Tests need both, to show the tools still cancel children cleanly and accept arbitrary byte names.

The support header today offers run, runInFolder and childProcesses. Every launch goes through QProcess with QString arguments. That means a child always starts with a sane signal state, and every argument passes through a text encoding. A tool that relies on inherited dispositions, or that chokes on raw byte names, slips past the tests. I want a runWithHostileSignals wrapper, plus a standalone inheritHostileSignals that tests can hand to QProcess::setChildProcessModifier when they drive the process themselves, as startAndWaitForChild does. The modifier ignores the three signals and fills the mask through sigprocmask.

For byte names, QProcess is the wrong tool, because QStringList can't carry invalid UTF-8 faithfully. So runWithByteArguments takes a QByteArray program and a QList<QByteArray> of arguments, posix_spawns them and waits with waitpid. It returns the exit status, or -1 when the spawn fails or the child does not exit normally. The implementation needs spawn.h and sys/wait.h. Tests should pin down that a tool started this way still stops its children on cancel.